The current reading keeps the Chinese animal, Chinese element and star sign as free text. Any spelling can slip in, and "no reading yet" looks the same as an empty name. They should be held as the actual animal, element and sign. The screens and the report should still show the names, and show blank when there is no reading.

The Chinese reading screen puts chinese.animal straight into the sign box title and the animal label, and chinese.element into the element label, because both fields are QStrings today. The reading struct is changing so that animal and element become std::optional<Animal> and std::optional<Element>, with nothing set before the first Chinese reading. That means the screen can no longer hand them to setText as they are. I'll pass each through nameOrEmpty, which gives the record's name or an empty QString. The screen then looks exactly as it did, including the blank title and labels when no Chinese reading was ever made.

I could dereference the optional where the screen already knows a reading exists. That would break the blank-before-first-reading case, so the helper is the better choice. The element text, ruling planet and traits stay as QStrings and are untouched. The star screen and the report composer need the same treatment. A test should open the screen on an empty CurrentReading and check that the animal and element labels are empty, then check that after a Chinese reading they show the names.